The PlaceIndex test for overseas Chinese cities checks that each of the 30 cities resolves by its Chinese spellings to the right country and longitude, and not to the Asia/Shanghai clock zone. It never checks latitude. An entry with the right country and a close longitude but the wrong latitude (a different place on the same meridian, or a sign error in the southern hemisphere) would still pass. The test should also require each chosen place's latitude to match the real city within the same tolerance, so a wrong match cannot go unnoticed.

The test table `kOverseas` lists 30 cities with their simplified and traditional Chinese names, English name, country code and longitude. In `OverseasChineseCitiesInThreeSpellings`, each Chinese spelling goes through the index. The test asserts that `l.chosen` is not null, that its `countryCode` matches, that its `longitude` is within 0.1 of the expected value, and that `ClockZoneFor` does not return "Asia/Shanghai". These checks do not pin down position. The longitude check only places the match on a north–south strip. Countries like the US, Chile-adjacent Peru, Australia and Indonesia span large latitude ranges, so a wrong city in the same country and strip would get through.

The fix is to store a second coordinate for each city and compare it. I'll add a `latitude` field to `Overseas` after `longitude`. That keeps the coordinate pair in the usual longitude-then-latitude order the table already implies, so every initializer just gains one trailing value. I'll use the same 0.1-degree tolerance as longitude for consistency. It is also tight enough to tell nearby cities apart, such as Singapore and Johor Bahru, which sit almost on top of each other in longitude.

The values need care. Southern-hemisphere cities must have negative latitudes: Sydney, Melbourne, Jakarta, Auckland, Lima and São Paulo. A sign slip there is exactly the kind of error this check exists to catch. I'm using two-decimal city-centre values such as 40.71 for New York, 1.29 for Singapore and -33.87 for Sydney. The index's stored coordinates probably refer to a city centroid, so I'll keep the figures to standard centre points rather than metro-area averages, and 0.1 degrees leaves room for small differences. If any city in the index is stored at a noticeably different point, this test will show it. That case needs a look rather than a looser tolerance.

I assume `l.chosen` exposes a `latitude` member next to `longitude`. That seems likely for a place record, but I should confirm it in the place type before relying on it. If it doesn't exist, the test won't compile, which is the right failure.

I'm adding the latitude assertion only inside the Chinese-spelling loop, next to the longitude one. The English lookup follows, and for names shared with other places the comment says English doesn't find the city alone. Asserting coordinates there would mean guessing which candidate is chosen, and that isn't what this test is about.

Afterwards, the test should state that every Chinese spelling of every listed city resolves to a place whose country, longitude and latitude all agree with the real city, and that it is not assigned the Shanghai clock zone. Together these pin the match to a specific location rather than a meridian within a country.